The grid's row-image check marks every cell that carries a floating-footer calculation kind with a suffix like "=3", and it looks such kinds up even in rows hidden by list. The plain model of the rows only knows texts, so once a footer cell's kind travels with a row or a cell the images and the model disagree, and the checker flags grids that behave correctly. Row images should show plain texts, with only the calculating footer's kind-holding cells reading as empty. A footer row that moves away from the last place must still show up as a mismatch.

At present `CellImage` reads the cell's object as a `TCellProperties`. When there is a calculation kind, it returns the text followed by "=kind", or "=kind" alone when the cell sits in the calculating footer's row. `WrittenImage` does the same for written texts. For a hidden row it walks `ForEachHidden` to find that row's object for the column, and `RowImages` applies `CellImage` to hidden rows' slots too. The idea was that a footer row that loses its kinds, or leaves the last place, would show in the texts. The cost is that kinds become part of every cell's identity. They follow rows wherever rows go, and the model of texts has no way to predict them. So the images carry information the model cannot match.

I want the images to be texts alone. The only exception is what the grid really displays differently: a cell of the calculating footer's row whose kind is not `acNONE` reads as empty, because its text there is the calculation's. `CellImage` then only needs the object when `Calculated` is set. `WrittenImage` collapses to one question: is the written row shown, and is it the last shown row of a calculating footer? I compute the display index as -1 for a hidden row, so that case and the past-the-end case both fall out as "not the footer row" and return the text. That holds because `FooterCalculates` requires `!NoRowShown()`, so the last shown index is presumably never -1 when it matters. The hidden-row lookup and the hidden-slot decoration in `RowImages` go away.

A footer row that is displaced still shows. Its kind-holding cells stop reading as empty once they are no longer the last shown row, so their texts appear. Kinds lost from the row are no longer visible in the images, so they need checking on their own. The companion code probably does this by comparing `FooterKinds` against `GetColumnCalc` across the calls in `KeepsFooterRow`. That wiring still needs a look. Pastes also need care: a paste that reaches a shown fixed-last-row footer lands its lines after the data. `DataRowEnd` keeps generated blocks off that row and treats such pastes as changing. The header comment on `RowImages` has to be updated to the new reading.

A test should pin down three things. A kind-holding cell in the calculating footer's row reads as empty. The same cell moved to another row, or hidden, reads as its plain text. Hiding, showing or filtering rows must not disturb the footer row as the last row with its kinds.